I want to add mosaic, halftone and vibration filters in their own source file. They need the same driver the neighbourhood filters already use: convert the image to a working type, allocate the target, run over row bands for 8-bit or 16-bit samples, and report cancellation or out-of-memory. Today that driver is private to one file. I want it shared rather than copied, with existing filter results unchanged.

Right now `runOnSamples` sits in the anonymous namespace of the neighbourhood filter file. It converts the image to `neighbourhoodType` when that differs from the image's type, and builds the target with `createLike`, returning `outOfMemoryError` if that is null. It reads the `sampleLayout` and uses `forEachRowBand` to hand `band` either `SampleRows<quint16>` or `SampleRows<quint8>` depending on `wordSamples`. It returns `cancelledError` if the run stops, or else `withPixels(working, target, type)`. Because the helper is file-local, the new block-filter file cannot reach it. Copying it there would leave two versions to drift apart. `band` is a generic callable instantiated for both sample types, so it can't become a `std::function` behind an ordinary declaration. It has to stay a template, and the natural home is a shared header that both files include.

The header must bring in what the body uses: type conversion, row bands, sample rows and the filter-pixel helpers. Names like `createLike` and `withPixels` are probably reached today through `using namespace filter_pixels`, so the header should qualify them instead of pulling a using-directive into every includer. The block file's own `runOnBlockRows` iterates over block rows, not pixel rows, so I leave it separate. Tests should confirm that the existing neighbourhood filters give the same output for 8-bit and 16-bit images, and that cancellation still yields the cancelled error.